The rich-pane helper header declares wrappers that no longer have callers, now that the calculator logic has moved out of the window. appendPlainRichText, appendRichChar, insertAtProblemStart and deleteProblemRange should go. The pane API should be only the general primitives, with nothing that checks which pane it is writing to.

The window is becoming a view of a Calculator. The unit steps sourceUnitStep and targetUnitStep, the second of which used appendPlainRichText, are leaving the form. That probably leaves these convenience wrappers without callers. insertAtProblemStart and deleteProblemRange work out which pane they are on by checking whether its objectName is "LOutputREdit". For the problem pane they insert at position 0, or count the range from the whole length. For any other pane they fall back to the before-end versions. Keying on a widget name is fragile. A caller that wants the start of the problem can pass the right count to insertBeforeEnd and deleteRangeBeforeEnd itself.

I'll remove the four declarations, their definitions and the isProblemPane helper. appendRichChar is easy to replace with appendRichText on a one-character string. I still need to grep for any remaining callers. In the tests I'll rewrite the char test to call appendRichText. I'll retarget the problem-start test to insertBeforeEnd and deleteRangeBeforeEnd. It should still check that both panes end up as "-(7+2" and then "7+2", and that the inserted text on the problem pane is not raised.